The article and client lookup windows each build the same scaffolding by hand. That includes the data control on the company database, the results grid with double-click hand-off, the accept and close buttons with their icons and tooltips, and the load step that sets the program folder and lists the rows. The copies can drift apart. The lookup windows should share one implementation and behave the same way.

At present FrmBuscarArticulo derives straight from dv::Form. Its constructor creates ADO_Articulos pointing at companyDb(), the DTA_Articulos grid, and Command1 and CmdCerrar with their icons and tooltips. It also makes the close button the cancel button and wires double-click and accept to DTA_Articulos_DblClick. Form_Load sets the current directory to the program folder and calls Filtrar_Articulos. FrmBuscarCliente repeats nearly all of this, so I am moving it into a shared LookupWindow base. The base takes the object name, caption and data control name, and offers lookupData, createGrid, acceptButton and closeButton.

Each subclass now supplies only two hooks. handOverCurrent forwards to the existing double-click handler, and relist runs the form's own listing. For the article window that is Filtrar_Articulos, and for the client window it is search with an empty string. The base probably runs relist on load and wires the grid and accept button to handOverCurrent, which would keep the members the existing code still uses valid. The header no longer needs its forward declarations for QPushButton, QTableView and DataControl. The source drops the QDir, QSqlField and Files includes.

Tests should pin down a few things. Double-click and accept must still hand over the chosen row. Close must still cancel. Opening the window must still list the rows. The buttons must keep their object names and tooltips.